The program-end tests don't match how a real close box behaves. Most of them close the status panel, playfield or setup window first and only then start pumping, so they never check that a close wakes a game that is already waiting. Only one test does that. A close that gets lost makes a test hang rather than fail. Some checks also read the last MIDI call without making sure there is one. I want every window close that should end the game to arrive during a wait, to end with code zero and the music closed, and to fail cleanly if it never ends.

Right now the ending cases are spread over separate fixtures. ClosingTheStatusPanelDuringAGameEndsTheProgramWithCodeZero, ClosingThePlayfieldEndsTheProgram and ClosingTheSetupWindowEndsTheProgram call close() or CloseFromOutside synchronously and then call PumpUntilEnd. That means the close event is already queued before any wait starts. Only TheEndIsThrownFromAPumpThatIsAlreadyWaiting shuts off the playfield's FrameTimer and ExplosionTimer and sends the close in a QTimer::singleShot while PumpEvents loops. CloseDuringEntry does something similar for an open entry. The playfield and setup cases never run the realistic path, and the playfield case shows only the playfield, not the panel. Several of them call midi.back() with no ASSERT_FALSE(midi.empty()) first, so an empty list becomes undefined behaviour instead of a clear failure.

These cases differ only in a few dimensions: whether the game is playing or in setup, which window is closed, whether the program or the window manager closes it, and whether the game waits in a plain pump or inside AskText. So I'll write one value-parameterized test, EndingCloseTest on top of ProgramEndTest, with a row struct and a PrintTo that prints a readable description so failures name their case. The row can't hold a reference to the window, because the windows belong to each test's setup and don't exist when the instantiation is built. The row therefore holds a function pointer to small accessors for the panel, the playfield and the setup window. With this, CloseDuringEntry and the separate TEST_Fs go away. The entry checks move into the timer callback: no min/max buttons, a fixed size, and a non-null icon.

Every row follows the same path. It shows the windows. For the playing rows it turns off both playfield timers, so only the close can wake the pump. Then it schedules the close 30 ms later on a single-shot timer parented to the closed widget. When the row waits in an entry, the callback first finds the entry with test::OpenEntry and checks it. After that it closes the window either with close() or with CloseFromOutside. The test body either calls tk.AskText and then pumps, or only pumps. Either way it catches ProgramEnd and records its code.

To make a lost close fail rather than hang, I'll add a ten-second single-shot watchdog. When it fires it sets an overdue flag and rejects any open entry, so AskText returns. The pump loop runs only while that flag is false, so the test finishes and the expectation on the flag reports that the program did not end. The code starts at -1, so the check for zero still fails in that case.

The setup row needs care. Showing EditionSetup may itself touch the music, so I'll spin briefly and clear midi before the close. That way the "close Midi" at the end must come from the close. Every row asserts that midi is not empty before it reads back(). The playfield row now shows the panel as well, through StartPlaying. The row I care about most is the entry one, because the close must not be swallowed by the nested dialog loop. The test that closes the panel with the playfield hidden is not an ending case, so it stays as a plain test. So does the message-window test.

The test should pin down four things: code zero, "close Midi" as the last MIDI call, no timeout, and, for the entry row, a close-only, fixed-size dialog with an icon. I need to include ostream for PrintTo. The toolkit is also gaining zoom support and InputHold no longer holds back key repeats, so these rows are worth having in place while that code moves.